The /hash option can compare file contents only by MD5 or SHA1. Users want SHA-256 available as well, chosen on the command line as /hash:sha256 or by an abbreviation such as sha2. The run's header line should name the algorithm actually in use, not report SHA1 for it.

In Run, the console prints the hash line with a two-way choice: MD5 when m_nHashAlgorithm is HASH_MD5, and SHA1 for anything else. Once the option table accepts a third value, HASH_SHA256, a SHA-256 run would announce SHA1. The comparison maps the algorithm to a CryptoAPI id the same way, so it has to learn CALG_SHA_256 too. The provider must move from PROV_RSA_FULL to PROV_RSA_AES, because RSA_FULL has no SHA-256. I extend the printed choice to a three-way conditional that names SHA256 and keeps SHA1 as the fallback. While in Run, I also pass SetCrashSink the console's address instead of a reference, which matches how that function is now declared.

Abbreviation needs care. The first row that begins with the typed value wins, so "s" and "sha" must still mean sha1 and "sha2" must mean sha256. That is why sha256 goes after sha1 in the table. Tests should pin down the SHA-256 digests of "a" and "b", the exit code when the digests differ, and that "sha2" selects SHA256.